Flipping or rotating a layer, or the whole canvas, costs more time and memory than it should on large images. Every layer's pixels, alpha, effect plane and selection mask are copied in full before the transform runs, so a big multi-layer document briefly holds its image data twice. That can make the operation sluggish or make it fail outright. The copy should go. If a rotation cannot finish part way through, every layer, including ones already handled, must be left exactly as it was. Without a selection, the all-ones mask should not be carried through the transform either.

Today `RotateSlot`, `FlipCanvas` and `FlipLayer` all build their source with `PlanesOf(l, st.LayerBpp(l), MaskOf(st, slot))`. This produces a fresh copy of the layer's pixel, alpha and effect buffers, plus the selection mask when the slot is active and the mask matches its size. The transform then writes into a second set of planes, and those replace the slot's buffers. For a quarter turn or a flip, the original buffers are never needed again once the result is in place, so the copy is pure overhead. `RotateCanvas` does this for every layer in the chain, and only afterwards commits anything.

The copy can be avoided by moving the buffers out instead. I want a `TakePlanes` that fills a `Planes` with the slot's geometry, bpp, stride and text flag, and swaps the pixel, alpha and effect vectors (and `st.mask` when it is carried) into it. I prefer swap over a plain move because it is trivially reversible. A matching `GiveBack` swaps them back, which is what a failed step needs. Copying only on the failure path would not help, because by then the data is already gone.

The failure paths need care. `Blank` can probably fail when the destination cannot be allocated. At that point the slot's buffers live in `src`, so `RotateSlot` must give them back before returning false. That means `RotateSlot` now takes the source planes from its caller instead of a local, so the caller can restore them later. In `RotateCanvas`, a failure at layer k is handled for k itself inside `RotateSlot`, but layers 0 to k-1 have already surrendered their buffers into `old`. Each of them must be given back before returning. `RotateLayer` needs only the `old` holder, since its single slot is restored inside `RotateSlot`.

There are a few edge cases. A layer's effect plane may be missing or a different size from alpha, and the rotation routine reads it per alpha index. So when the sizes differ, `TakePlanes` fills it with zeros of alpha's size. `MaskOf` should also return null when `st.selectionExists` is false. In that case the mask is all ones and can simply be made anew, so carrying and rotating it is wasted work. I still need to check that the code after `FlipLayer` and `RotateLayer`, which already look at `selectionExists` and `hadMask`, rebuild an all-ones mask in that case. `RotateSlot` keeps reading `l.width` and `l.height` after the take, which is fine because only the vectors move, not the geometry.

Alongside this, `RotatePlanes` gets cheaper. When the source effect plane is all zeros (no shadow), copying it is skipped, since the destination's is already zero. The 24-bit case copies three bytes directly instead of going through `CopyPixel`. Both are local to the inner loop and do not change the output.

Tests should pin down several cases:
- Flip and rotate results are unchanged, with and without a selection, and with a text layer.
- A layer whose effect plane is empty or the wrong size still rotates correctly, with a zero effect plane afterwards.
- When destination allocation fails, the layer keeps its exact pixels, alpha, effect and mask.
- A canvas rotation that fails on a later layer leaves all earlier layers intact.
- The selection mask survives a layer rotate or flip when a selection exists, and is a full mask afterwards when none does.